Mesh rows now go through the fast search, but nothing pins down how their faces behave at the places that break renderers. A ray through a shared edge or corner could slip between faces. When faces tie, the fast search might report a different face or row than the plain table-order scan. Smooth normals might not blend correctly. I want tests that fix all of this with hand-worked numbers, so any later change to the mesh path or its hierarchy shows up at once. Above all, the search must keep giving the scan's answer, face for face.

The intersection tests cover spheres, discs and triangle rows, including how a triangle row keeps margins on two edges only. Mesh rows have no such tests. From the comments I mean to write, the mesh path should use a watertight test with no per-edge margin, so a ray through an edge shared by two faces, or a corner shared by four, must hit something and never pass through. The test helpers probably already offer a way to add a mesh, and there is a scan (intersectSceneLinear) beside the search (intersectScene) that records the face it hit in lastHitFace. That gives me the observable I need.

The real risk is disagreement. The hierarchy visits faces in its own order, while the scan walks them in table order. At an exact tie the scan keeps the earlier face, and the search has to reproduce that. So I want a small helper that runs both on the same ray, checks that they report the same face, and returns it. Then every case checks agreement as well as the expected face. Checking only the distance would hide a search that picks the wrong face at a tie, and at a tie that choice matters for the normal.

For the shape I use the octahedron with corners on the axes at distance 1. Every face lies in a plane like x+y+z=1, so distances come out exact. A ray from (5, 0.25, 0.25) along −x meets face 0 at x=0.5, distance 4.5. A ray down from (0,0,5) meets the top corner at distance 4, and face 0 is the first of the four faces there. A ray up from (0,0,−5) meets the bottom corner, where face 4 comes first. The edge midpoint (0.5, 0.5) gives weights 0.5, 0.5 and 0, and face 0 beats face 4. Because these numbers are exact in binary, I compare with EXPECT_EQ rather than with a tolerance. A ray from the centre checks that the normal is turned to face the ray.

Edge cases come next. A degenerate face (collinear corners) must never hit. On a neighbouring face's edge there is no margin, so a ray there hits that face. A ray parallel to the plane and above it misses, and so does a ray lying in the plane. Two rows holding the same face must resolve to the earlier row.

For smooth rows, the corner normals (0,0,2), (1,0,1) and (0,1,1) at (0.25, 0.25) have weights 0.5, 0.25 and 0.25. Their blend is (0.25, 0.25, 1.5), normalised by 1/√2.375, which I can compare exactly. From below, the sign flips. Corner normals that cancel at the hit point must fall back to the flat normal rather than produce NaN or zero. I need <vector> for the face tables.

Beyond this file, the per-ray checks are not enough for whole images. The render tests should also show that mesh scenes give the same bytes through the hierarchy as through the scan. That needs a test-only switch that forces every ray onto the scan, which can be a flag checked in usable and exposed through the header. I can also pull the row-by-row render loop in the render tests into a shared helper so that both tests use it.